The byte-by-byte reference loader that the dictionary reading tests compare against lives inside this one test file. It covers line endings, the end-of-file marker byte 26, blank trimming and the "#==TABLE no" marker rule. Other tests, probably a fuzz harness, need the same slow reference to check the indexed loader against random input, and they should not copy it. The reference should be shared from one place so every check uses the same oracle. The existing randomized agreement test must keep comparing lines, entries and table line positions as it does today.

Right now the test file defines `ReferenceReader`, which walks the bytes one at a time. `AtEnd` is true at the end of the buffer or on byte 26. `ReadLine` ends a line at '\n' or "\r\n", skips a lone '\r', and after a 26 inside a line keeps consuming bytes but adds none of them. `LoadByReference` sits on top of it. It trims each line and, when a line contains "#==TABLE no", reads two more lines untrimmed. From the second of those it takes field 1 through `RecordField`, trims it and stores it as an entry, and records that line's index in `tableLines`. `AgreesWithALoopThatReadsByteByByte` compares `MAll`, `Entries` and presumably the table line list against this reference.

The problem is that this oracle is local to the test translation unit. I want the same definition usable from the fuzzing side as well. So I am moving it into a shared header, `ReferenceDictionary.h`, under a `fuzz` namespace. It exposes a `ReferenceDictionary` result and a `ReadReferenceDictionary(bytes)` entry point. I could have left a copy here and added another one elsewhere, but two copies of an oracle drift apart. A subtle difference would then either hide or invent disagreements.

The behaviour has to move over byte for byte. That covers the lone-'\r' skip, the "\r\n" pairing, the truncation after byte 26 that still advances to the line end, the top-of-loop end check that stops on 26, and the untrimmed two lines after a marker. The test still reads `expected.lines` and `expected.entries`, so the new struct needs those member names. It also needs whatever the test uses for table lines, probably the same `tableLines` name and `int32_t` element type. The new header has to pull in `TrimBlanks` and `SplitRecordLine` (for `RecordField`) itself rather than rely on this file's includes. The build must also let this test see the header, which still needs a look.

No new test is needed. The existing 3000-round random comparison stays the check, and it should keep passing unchanged. If it starts failing after the move, that means the shared reference diverged from the removed one.